Two statements in ReadAndFilter are wrapped in a way that does not match the formatter's output for the current column limit. Reformat them so the file is clean under the formatting check and future diffs do not pick up unrelated whitespace churn. Behaviour must not change.

Two statements are affected. The call to image.Open aligns its arguments under the opening parenthesis, and the conditional FirstRead choice is split across two lines. The read-only test after DecodeHeader breaks the ternary between opened == 0 and the fs.IsReadOnly fallback. The limit looks wider than this wrapping needs: the ternary fits on one line once the arguments start on a fresh indented line, and the whole parenthesized ternary fits once the line breaks right after changes &&. So I break after the opening parenthesis of Open, put w.path, the full FirstRead ternary and mode on separate lines, and break the if condition after the && operator.

Only whitespace changes. The operands, the order of evaluation, the value_or(false) default and the ClearReadOnly call stay as they are. The existing tests should still pass as they are. The check I care about is that the formatter leaves the file alone afterwards. Other files may need the same treatment, and I still need to look at those.